Several Qt windows and dialogs each carry their own private copy of the same button factory, one that makes Enter not press the button. Each also repeats the same loop that finds a child button by its text. These copies should be consolidated into the shared windows controls code so the behaviour stays consistent and has one place to maintain.

In the scheduler window, an anonymous-namespace make_button creates a QPushButton from Latin-1 text and turns off autoDefault. SchedulerWindow::button walks findChildren<QPushButton*>() and returns the first child whose text matches, or nullptr. The Gantt page, results editor, colors dialog and rescheduler window carry the same factory or the same lookup word for word. The shared controls header already declares a make_button that also takes an object name, so the plain form belongs next to it.

I'll add a two-argument make_button overload to the controls module and have the named version call it. I'll also add a header template, child_with_text<W>, that searches a QObject's children by text. Each button() then becomes a single call, and the local copies go away. Keeping the template generic over the widget type means it can later find other text-bearing widgets. The first-match and nullptr behaviour must stay the same. In the results editor I still have to search both group boxes in order. A test should pin down that buttons made this way have autoDefault off, and that the lookup returns the matching button or nullptr.